The puzzle screen's header is hard to read. Its handlers and control members carry terse, inconsistent names such as btnnextClick, imgoneClick, CnSpeedButton2Click, Timer1Timer, lbltitle, cnkey, imgpd, Panel3 and pnlgl. From the name alone you cannot tell what a member holds or what raises a handler. I'd like the handlers and members renamed to say what they are, following the project's usual m_ member style, in step with the speed-drill screen. The public accessors that tests and screenshots use, and the on-screen look, must keep working unchanged.

Today PuzzleScreen declares its handlers as public member functions named after the widgets that fire them: FormShow, btnnextClick, imgokClick, btnkeyClick, btninfoClick, imgoneClick, CnSpeedButton2Click, Timer1Timer and btnexitClick. Its private widget pointers use the same style. Some are cryptic, like cnkey for the answer area, imgpd for the verdict picture, Panel3 for the table panel, pnlgl for the grid inside it and Timer1 for the clock timer. The comments already have to explain what several of them do, such as the note that CnSpeedButton2Click is "清空". That is a sign the names carry no meaning.

The fix I want is a plain rename, with no change in behaviour. Handlers become on…Clicked or on…Timer, plus prepareForShow for the show-time setup. The widgets become m_mainPanel, m_topPanel, m_toolPanel, m_keypadPanel, m_questionLabel, m_tablePanel, m_tableGrid, m_answerArea, m_answerBox, m_okButton, m_verdictPicture, m_clockLabel, m_countLabel, m_rightLabel, m_wrongLabel, m_topicMemo, the four button members and m_clockTimer. The members that already follow the convention stay as they are: m_cells, m_topCaptions and m_keys. Where the screen's wording allows, I'm reusing the names the speed-drill screen is moving to, so the two screens read alike: onNextClicked, onOkClicked, onJudgeClicked, onHintClicked, onKeyClicked, onClearClicked, onClockTimer, onExitClicked, m_questionLabel, m_answerBox, m_clockLabel and the counter labels.

One alternative is to leave the members alone and only tidy the comments. That keeps the confusion in every line of the implementation, so I'm not doing it. Another is to also change the Qt object names set with setObjectName, such as "pnlmain", "pnltop", "lbltitle", "lbltime" and "Panel3". I'm leaving those strings as they are. Stylesheets select on them, for example the "#pnltop" rule on the top bar. Anything that finds widgets by name, and probably screenshot tooling, may rely on them too. Only the C++ identifiers change, so the visual result and any name-based lookup stay the same.

The public accessors keep their names: questionLabel, answerArea, answerBox, verdictPicture, countLabel, rightLabel, wrongLabel, timeLabel, tablePanel, tableCell, topicMemo and clockTimer. Only their bodies switch to the new members. The one oddity is that timeLabel now returns m_clockLabel. I'm keeping the accessor name so existing tests don't break. The handlers are public, though, so every caller has to follow the rename. That includes the signal connections in the constructor, the showEvent override calling the show-time handler, the timer's timeout connection, the answer box's Enter handling, the keypad lambdas passing the caption, and any tests or other screens that call the handlers directly. All of those still need a search before I'm done.

The implementation file changes the same way throughout. The constructor, layoutScreen, judge and presentPuzzle all touch these members. The comment on tableCell still mentions lbl1 .. lbl16, which is fine because those are the cells' object names, not members. I need to check that none of the lambda captures or child-parent arguments still points at an old identifier. If one does, it fails to compile, which makes it easy to catch.

Since behaviour should not move at all, the existing tests are the main guard once their handler calls are renamed. A test worth pinning down is one that drives the screen through the new handler names: show it, enter keys through onKeyClicked, confirm with onOkClicked, clear with onClearClicked, and tick onClockTimer. It should then check the counters, the clock text and the answer line through the unchanged accessors. It should also check that findChild by the old object names, such as "lbltime" and "lbltitle", still returns the same widgets as the accessors.